When zones are imported or fetched today, they go straight into the store. Once a zone has been imported, the server should know about it and present the store's data accordingly. Importing and fetching should record zones in a way the serving side can see, both from the CLI modes and from refresh.

Right now `importZone` and `fetchZones` pass the raw `store::Store*` to `zones::runImportZone` and `zones::runFetchZones`. The refresh path does the same with `stored`. So the zone commands write straight into the store. Nothing records which zones came in by import. That is why `serveStore` has no way to tell the store, through `setFiledElsewhere`, which zones are filed elsewhere.

I want the zone commands to write through a sink from `zones/zonestore.h`, a `StoreSink` wrapping the store. Then the zone-specific bookkeeping lives in the zones module, not in `store::Store`. Any caller that reaches runImportZone or runFetchZones has to wrap its store the same way: the modes and refresh. The server then seeds `setFiledElsewhere` from `importedZones(stored.directory())`. The sink lives on the stack for the length of the call, so its lifetime is fine.

Tests should pin down two things. An import through the sink must show up in `importedZones` for that directory. A fetch run from refresh must record the same way as one run from the mode.